In the options menu, choosing Defaults makes the entry blink for a moment before the settings are reset. If the player presses F11 during that blink to go full screen, the reset then seems to put the display mode back, so F11 is lost. F11 pressed during the blink is the player's later choice and should win. Defaults should still reset the other settings, such as starting lives to 3. The full screen should stay after leaving the options and should be saved to the config file, just as F11 is kept elsewhere in the options.

Selecting Defaults does not act at once. The menu arms an action timer, `menu.action_timer`, so the entry blinks, and the reset probably runs only when that timer runs out. F11 acts as soon as it is pressed and sets `fullscreen`. So the order in time is: the player chooses Defaults, then presses F11, and only after that does the reset run. The reset most likely overwrites `fullscreen` along with everything else. That undoes the later choice, and leaving the options then saves the windowed mode. The neighbouring test, F11InTheOptionsIsKeptOnLeavingThem, already shows that F11 inside the options should persist, so this is the same promise broken by the delay.

I see two obvious fixes. One is to apply the defaults the instant Defaults is chosen and let the blink be visual only. That changes when every other setting visibly flips, and it could affect other delayed actions that share the action timer. The other, which I prefer, is to keep the delay but treat a display-mode change made during the blink as newer than the pending reset. The reset then leaves the display mode as the player last set it. I still need to check how the reset is written. If it copies a whole block of default values, the full-screen value has to be saved and restored around it, or skipped when F11 was pressed while the timer was armed. An F11 pressed before choosing Defaults should probably still be reset as before, since that was the earlier choice.

The test should drive the real application through `frame_hook`: choose a language, go from the replay entry down to the options, and move the cursor up to the Defaults entry. If the cursor wraps onto the entry below, it should step up once more. Then it chooses Defaults and presses F11 a few frames later. At that point it should assert that `action_timer` is still non-zero, so the press really falls inside the blink. Shortly after, it should record that the screen went full. Then it escapes twice back to the main menu. A frame cap keeps the test from hanging if a screen never arrives.

The test should pin down four things. Every step was reached. `fullscreen` is 1 at the end. `start_lives` is 3, which proves the defaults were still applied. And config.dat has 33 bytes with byte 4 set to 1, so the full screen is actually saved.